The numeric thresholds for the "thin" tip-thickness check (0.25 × module) and the "contact12" contact-ratio check (1.2) are hard-coded in the condition function. The same limits also appear in other code and in user-facing text. These values should come from one shared definition so the checks and the messages cannot drift apart.

Today `condition` measures how far a pair is from each named limit. For the "thin" conditions it returns `n.sta[i] - 0.25 * n.mn`, and for "contact12" it returns `n.eps_alpha - 1.2`, with both numbers written inline. Elsewhere, `failing_limits_text` builds user text such as "εα < 1.2" from the broken limits. If someone tunes one of these thresholds, the golden-pair conditions here and the admissibility logic and messages elsewhere could silently disagree.

I'll include the shared limits header and use `kLeastTipThicknessPerModule` and `kLeastContactRatio` instead of the literals. "contact1" keeps its plain 1.0. That is a different, fixed boundary, and I'm not making it a tunable limit. The interference check's 1.0 also stays as it is. Other code that still has the literals, probably `breaks_limit`, needs a look so it uses the same constants. A test should pin that "thin" and "contact12" evaluate to exactly zero at the constant's boundary, and that the results do not change with the current values.